The saver's damage tracking restores and presents each kitten's whole sprite cell on the tick it leaves and on the tick it arrives. Most of a cell is transparent background that the kitten never touches, so every tick copies and sends far more pixels than actually change. That cost grows with the cell, not the kitten. I want each tick to restore and present only the part of the screen a kitten's frame can really change. Frames that draw nothing should cost nothing. The first frame and full redraws should stay whole, and the result must stay pixel-for-pixel correct.

Today `VisibleCell` takes a `DrawRecord` and returns its whole `width` x `height` cell at `x`, `y`, cut to the screen. The far edges are computed in 64 bits so a cat far to the right can't overflow. `ComposeFrame` adds the old and new cell of every slot to a `DamageList`, which merges overlapping rectangles. It then restores those rectangles from `scr_bkg`, stamps every cat whose cell is visible, and presents the rectangles. This is correct, but the cell is an upper bound. A kitten's pixels usually fill a much smaller part of it, and the rest is restored and sent for nothing.

The fix is to know, per frame of each sprite sheet, the box of pixels that drawing it can alter. Each sheet is a sprite row over a mask row, so the sheet is twice the cell height. A pixel leaves the screen alone only when both its sprite and its mask pixel equal the background value 0x00FFFFFF. A difference in the top byte counts too, because I'd rather over-report than miss a change. I'll measure this once when the sheets are decoded in `CreateSaverSurfaces` and keep one cover per sheet in `app.saver`. Clipping the sprite more tightly at draw time is another option. But the cell geometry is baked into `StampCat`, and a precomputed box keeps the hot path to an offset and a clamp.

`VisibleCell` becomes `VisibleBox`, taking the covers as well, and I'll rename it so callers can't keep the old meaning by accident. The lookup must fall back to the whole cell in three cases: an unmeasured sheet, a draw whose cell size differs from the measured one, or a frame index past what the sheet held. A frame that draws nothing gives an empty box. Then `ComposeFrame` neither damages it nor stamps it, and skipping the stamp is fine because it would change nothing. The offset edges are computed in 64 bits and clamped to [0, size], so a box reaching off the left or top also works. A width or height of zero or less returns empty up front.

In `ComposeFrame` I'll compute each slot's new box once. The same array feeds both the damage list and the stamp loop, so the claim that every stamped box lies inside the damage holds by construction. Stamping each rectangle's cats right after restoring it is tempting for cache reasons, but a restore alone streams more than L1 holds, and finding each rectangle's cats adds a search. I'll note that in a comment so nobody retries it blindly. The damage benchmark should gain a presented-pixels counter over the same 100 ticks, so builds can be compared exactly. The header comments about "cells" need rewording to "boxes".

The tests need to pin down several things. The old clipping cases must hold with an empty cover, since that means whole cells. With a measured cover, a box is offset and clipped, an empty frame gives no damage, and an out-of-range frame or a different cell size gives the whole cell. The measuring also needs a small synthetic sheet with one all-background frame, an opaque pixel, a pixel that only inverts, and a top-byte-only difference. It should have a stray column belonging to no frame, and a too-short sheet should yield no frames.

The end-to-end damage test should mark boxes, not cells, when counting pixels that can change. It should still allow one eighth extra for merging. It should also bound presented pixels at three quarters of what whole cells would have cost, so regressing to cells fails. The marking loop turns into a small helper because it's used twice.